Lower layers still beep and pop message boxes through process-wide replaceable handlers, so tests have to swap global state and put it back. Beeps and errors should belong to the object that produces them, so tests and tools can observe them without global hooks.

Today the platform layer holds global beep and message-box handlers. TBoard::Beep calls OnBeep if it is set and otherwise falls back to platform::MessageBeep with a default type. Tests such as BoardWithoutPort therefore install a handler with SetBeepHandler, keep the old one, and restore it at the end. If an assertion fails partway through, the restore can be skipped and the handler leaks into later tests. The GUI installs its own hooks through InstallPlatformHooks. TBoard already has an OnBeep callback, so the global route is redundant.

I am dropping the hook API from the platform header and keeping only MessageKind. Reasons are returned instead: the download loader exposes LoadError, and the board exposes LibraryError, so a front end's reporter can show them. TBoard::Beep keeps only the OnBeep call. In this test, I assign board.OnBeep right after constructing the board and delete the save and restore. The test should still count beeps through that callback, and it should no longer need the hooks header.